The main window has no menu bar, so there is nowhere to reach newer features such as the mining workbench. A menu bar is wanted, but the classic fixed 468×507 dialog layout must stay exactly as it is, with the window growing only by the bar's height.

Today the main window test checks that the whole window is exactly 468 by 507, that its minimum and maximum sizes match, and that it has a close button but no minimise or maximise. Once a menu bar sits on top, the window's total height can no longer be 507, because the bar's height depends on the style and font. Hard-coding a larger number would be brittle. I want the original client area to keep its exact size and the window to be the bar's height taller. So the test needs a way to reach the client area. I plan a helper in a new main_menu header that returns that widget.

The test then checks that this helper returns a widget and that the widget is 468 by 507. It finds the QMenuBar child and checks that the window is 468 wide and 507 plus menuBar->height() tall. The fixed-size check stays as it is, since the window is still a fixed dialog. The main window itself has to build the menu and set a fixed size that includes the bar. I should also look at whether the layout tests that use window coordinates need offsetting by the bar.